The top-scores file is treated carelessly. When it can't be decoded (empty, not an archive, truncated, or a different table version), the game either overwrites it with the default table or starts with an empty table, so the player's scores are lost without a word. A directory, FIFO or device at that path is opened as if it were the file, and a FIFO can hang the game. A symlinked score file gets replaced by a plain file instead of its target being updated. Loading should never hang and never destroy data it can't read. Problems should be reported, and the game should still have a table to play with.

Today `load` opens `mFileName` through `CFLArchive::open` and looks for the scores entry. If the entry is missing or its data is empty, it calls `resetScores`, which fills the default table and saves it straight over whatever was there. If the entry exists, `deserialize` quietly returns an empty table for a wrong version, and `load` returns without saving or saying anything. `save` writes a `.tmp` sibling, fsyncs it and renames it over the target. Renaming onto a link replaces the link itself. `save` also never asks what kind of thing sits at the path.

The root cause is that loading never classifies the path before touching it. I want reading to go through one place that first resolves links, then opens only a regular file, and reports one of four outcomes: missing, not regular, unusable, or read. I am putting that logic, and the replace-on-save logic, in a separate score-file helper so this file only decides policy. Once the bytes are in memory, I hand `CFLArchive::openFromFile` an `fmemopen` stream over them, which probably avoids the FIFO hang and avoids reading the file twice.

Policy per outcome. A missing file still gets `resetScores`. A folder, FIFO or device is not ours: it gets the default table in memory, a "File Error" message, and a stored refusal reason that blocks every later `save` this session. An unusable file is moved aside and replaced with the defaults. The same applies when the data is empty, is not an archive with the entry, or fails `deserialize` (which now returns false when the data is not a version-1 table). If the move fails, I keep the file untouched, use the defaults, and refuse to save over it. A cut-short table keeps its whole records. I compare `(length - kHeaderSize) / kRecordSize` against the announced count, and when fewer are whole, I move the original aside and save the salvaged table; if it cannot be moved, saving is refused. To keep `resetScores` from saving in the cases where it must not, I split out `fillDefaultTable`.

For saving, the temp-file-plus-rename dance moves into the helper. It should follow the link to its target, create the temporary exclusively, and rewrite in place when the folder takes no new file. That means I need the archive as bytes. `CFLArchiveWriter` seeks back to fill in its header, so a plain memory stream will not do. I build the archive in a `memfd_create` file, falling back to `tmpfile`, then `fstat` and `pread` it back. The old `syncFile` goes. Before writing, I `lstat` the resolved path and refuse if it is not regular. The failure message keeps its old text, followed by a second line with the reason.

I am also adding `Score::isDefaultEntry`, which recognises placeholder rows by name, a score that is a nonzero multiple of the step, and zero heading, pitch and power. Other code, probably the submission path, needs that, and its callers still need a look. The header comments for `load`, `save` and `deserialize` must describe the new behaviour.

Tests should walk through each kind of thing at the path: no file, a good file, an empty file, text, a truncated archive, another version, a cut-short table, a folder, a FIFO, a link, and an unmovable file. For each, they should check the resulting table, the message (or silence), the `.broken` copy's exact bytes, that the FIFO does not hang, and what a later save does or refuses to do.